When the printable area is narrower than the 6.75 inches the word list needs, the list runs past the margins. This happens with wide margins or small paper. The list should shrink its font until the columns fit between the margins, down to a smallest readable size. If the area is narrower still, the list should report that it does not fit rather than print clipped text.

The list is laid out in 81 columns of a 10-point font, and its constructor always uses listFont(dpiY). On a page whose printable width is under 6.75 inches, the ruler and the rows extend past page.width, so ink lands outside the margins. The ListPages constructor is where this gets fixed: measure the ruler, and while it is wider than the page and the font is above the smallest allowed size, shrink the pixel size. Each step scales the size by width over ruler width, clamps it to the smallest size, and always reduces it by at least one pixel so the loop ends. Scaling proportionally converges in a step or two, where shrinking a pixel at a time would repeat the metric measurement many times. fits() then has to be false when the ruler is still too wide at the smallest size. I store the ruler width so that leftMargin and drawing use it too, and line height follows from the shrunk font.

The tests should cover a letter page with narrow and wide margins, half a letter, and a 200-pixel width that cannot fit. For each case that fits, I draw on a wider picture and check that no ink appears beyond the width. The font must be no larger than listFont, leftMargin must be non-negative, and the ruler must stay above half the width so the font is not over-shrunk.